The unit-by-unit search now steps through the rows of each outer unit and keeps the e17 window up to date from row to row, instead of working it out afresh at each row. Nothing checks that this running window equals E17Window at every row. The risk is highest from bound 600 on, where the bounding edges hand over from one range line to another inside a single unit, and for the narrower class-opener windows. I want a test that pins the two to each other at every row of many units.

Today E17Window(windows, e10) derives the e17 window of a row straight from a unit's windows. The existing test already shows that it holds exactly the values that pass every range test of loop 4. The row search instead walks the rows of a unit in ascending e10 with a cursor, E17WindowCursor built from the UnitWindows, whose At(e10) follows the edge lines piece by piece. That is the kind of envelope walk the old UEdge did: pick the line that holds the maximum at the start, then jump to the line that overtakes it. Such a walk can go wrong exactly where one line takes over from another, or at ties. So the right check is the cursor against the direct computation at every row, not only against the final cube output.

The test runs bounds 300, 600 and 1000, and each with classOpenersOnly off and on. It takes the units from PrepareSearchState and ListOuterUnits and computes ComputeUnitWindows with the state's limits. It then steps e10 from windows.e10.lo to windows.e10.hi inclusive, in ascending order as the cursor expects. Two empty windows may differ in their lo and hi, so rows where both are empty are skipped. Otherwise lo and hi must match. The failure message names the bound, e14, e18 and e10 so a bad row can be replayed. E17Window takes a 32-bit e10, so the loop value needs a cast.

Running every unit at bound 1000 is too slow under the address sanitizer. So the test samples every third unit, and every 29th when sanitized. kSanitized now lives in an anonymous namespace of another test file. It has to move into the shared search_runs support header as an inline constexpr so both tests can use it. That also needs run_setup.h for PrepareSearchState, plus <utility> and <vector>.